A float TIFF whose header claims very wide rows, for example 5000 pixels of 65535 samples of 64 bits in a 160-byte file, makes the strip reader compute the row buffer size without any bound. It then tries to allocate that buffer. Such a file should be refused with an out-of-memory code before anything is allocated, the same way oversized tiles already are.

Today ReadStrips multiplies width, samples per row (one when planes are separate, otherwise samplesPerPixel) and bytesPerSample as a plain size_t product. It takes the larger of that and TIFFScanlineSize64 and sizes a vector from it. A crafted header can ask for a huge buffer from a tiny file, and the product itself is unchecked. The comment I'm adding notes that tiles are already refused before allocation, so I'll route both numbers through plugin_support::CheckedBufferBytes. That is probably the helper the tile path uses. I'll return glib::OMEM when either the row product or the scanline size comes back empty. Sharing the helper keeps one limit for pages rather than inventing a second threshold here.

Edge cases: the scanline size from libtiff has to be checked on its own, because it can exceed the computed row size and would still feed the allocation. A rejection has to happen before the vector is built. I need <optional> available. A test should load a small regression file with a 5000×65535 row of 64-bit samples and expect OMEM.